Offsetting a chain of lines and arcs goes wrong when the selection holds more than that chain, which is common with a range selection that also catches stray or separate lines. The copies should come only from the chain linked to the element at the start point, and follow that element's direction. An open chain is offset on the side of the side point. A closed one goes inwards exactly when the side point lies inside it. In run mode 2 the first copy must pass through the side point wherever it lies, so the result matches what the user picked.

Today the interval for run mode 2 is measured in `Interval::At` from `chain_->pts[0]` and `pts[1]`, the first element of the chain. That silently assumes the element at the start point is first, and that the chain holds nothing else. With a selection that also catches a separate wall or a stray line, the wrong element can drive the distance. Unrelated elements can probably end up in the chain as well, though the ordering code still needs a look to confirm. A closed chain measured from one element's line or arc also misses the case where the side point sits beside a different wall, or beyond the far one.

The ordering can already link elements from the one nearest the start point. So I want it to keep only the chain through that start element, grown both ways from it in its direction, and to report where that element now sits. At a fork it takes the branch the ordering links. It cuts the chain off once it closes at its start point, so a stray touching the start corner stays out. `Interval::UseChain` then takes that start index, so an open chain measures from its own start element. For a closed chain in mode 2 it takes the distance from the side point to the whole chain, so the first copy runs through the side point. Measuring from the nearest element would not be enough when the nearest element is not the start one.

There are edge cases to watch. Entering at a corner means the chain can run backwards from the listed order. In the open-chain case entered at (10,0), the copy follows the bottom line's direction, 3 below it. A figure of eight passes through the start point twice but is still one chain. For the closed room, inside or outside must follow where the side point lies, not the listing direction: the same clockwise room entered along its top wall is walked counter-clockwise, with the inside on the left.

In this file I add one table-driven test over the 60 x 40 room listed clockwise. It covers a side point below the room (outside), inside beside the far wall (inside), and run mode 2 with the point 3 inside the top wall. It also covers 両側 in mode 2 with the point 5 beyond the right wall, where the expected numbers are exactly what the line rule measures. Two more cases cover an open L entered at its corner in mode 2, and two separate parallel lines where only the one at the start point gets a copy.

Elsewhere, the ordering tests should pin the kept elements, the returned start index and the order. A random sweep should check that a picked chain is linked, holds each element once, and cannot grow. A selection sweep with shuffled strays should check that the copies equal those of the drawing alone.